The sweep's point judge compares each new reading with a straight line through the last two measured points, counted by table index. The table's spacing is uneven, with whole hertz at the low end, and real curves bend, so a clean 6 dB-per-octave slope or a pickup's resonance peak looks like a disturbance. Such points get re-measured and averaged many times, which wastes sweep time and blurs genuine features. The judge should follow smooth curves along frequency but still catch a single outlier. A reading should be accepted, retaken or averaged according to what the readings themselves show.

Today `trendAt` and `trendDeviation` extend the last two measured points in a straight line by table index, stepping over unmeasured points. The table built by `buildSweepTable` is uneven: at the low end it steps 40, 41 … 52, 54, so equal index steps are unequal frequency steps. A curve at a constant dB per octave therefore does not sit on an index line. A resonance like a pickup's (about 4.6 kHz, Q 6.4) bends from point to point by more than the tolerance. The old test shows the cost. One point 0.5 dB off trend took 12 measurements, three discards and one acceptance three times over, before being averaged into the curve.

I want the trend drawn along log frequency. From the reference alone it is flat. From two points it is a straight line. From three or more it is the parabola through the last three, so a smooth bend is followed while one point 0.2 dB off still shows as 0.2 dB off. I will keep the old index line as a selectable shape instead of deleting it. That way a test can set the two side by side on the same curves and show the improvement: index-line deviations stay above a floor, while log-frequency deviations stay small. A higher-order fit over more points would fit noise and could absorb a real spike, so three points is enough. Unmeasured points in between are still stepped over, and nothing below the reference gets a trend.

Retry policy changes with it. A step that a second reading repeats is part of the curve and is stored after two measurements. A first reading that a disturbance knocked off is simply taken again. With the synchronous detector, a clean reading on a bend is stored at once. Noisy readings and plain RMS measurements are still averaged, which takes three measurements in these cases. The test scripts point 3 of a flat curve through `alterInput`. It scales only the first reading or adds seeded Gaussian noise. For each case it checks the measurement count, the stored dB and that `retriesLeft` returns to 3. The `syncDetection` parameter is set per case.

Timing also changes. `restartSettling` can now settle to the sample at the tone's frequency when a round trip is known, so the first block of a measurement may hold fewer than 512 samples. The spanning test therefore reads whatever the first block gave. It derives the number of whole blocks up to 72000 samples and expects the last block to supply only the rest. Calibration now needs only the level before the loop is calibrated. With synchronous detection, `windowSeconds` uses a fast window, so the expected run time replaces 1.5 s with 0.25 s.

Edge cases to keep in mind: the second point has only the reference below it, so its trend is flat and the curve tests start judging from the third. Unmeasured gaps must still be stepped over in log frequency; the 200/300/(400)/500 Hz case checks that. The resonance's steep flank should still not be taken for a disturbance, so I bound its worst deviation at 0.3 dB.

Other suites probably need their expectations revisited. The shorter synchronous windows see mains lines less sharply, so the mains-scale tolerance loosens. Clipped points that would simply clip again at an unchanged level are probably better not re-measured, but they should be re-measured once the level is turned down. I still need to check every caller of `trendDeviation` for the new default shape.